The truth-value settings in the settings file are read by two separate bits of code that disagree. A damaged [Text] FontBold or FontItalic only reports a bare "Type mismatch" that names no setting or file. Every truth-value setting should follow one rule, and a bad value should name its key, the stored text and the file, so the user knows what to fix.

Right now readAutoNodeSetting trims the stored [Auto] text and upper-cases it with upperAscii. It accepts TRUE or FALSE. If the first character is a digit, sign or dot, it hands the text to Val, so something like "1abc" probably counts as true. Anything else raises settingValueError with the key, the text, the file and the default "True". The Preferences readBool uses upper1252 and, besides TRUE and FALSE, accepts as a number only text made entirely of "+-0123456789." once leading and trailing spaces are stripped. Otherwise it throws a plain QorError 13 from "QOR.frmOptions" with no key or file. So the same kind of value parses differently depending on where it is read, and one of the two error messages is useless to the user.

I'll put one settingTruthValue next to settingWholeNumber in settings_io. It takes the text, key, file and default, and raises settingValueError the way the Auto code already does. The Auto reader keeps trimming before the call. readBool gets the key name so it can report "[Text] FontBold" with iniSettingsPath() and the default False. One thing to check is that readsAsNumber handles leading and trailing spaces and partial numbers the way the old checks did. The frmOptions test should pin down the full message for a stored "maybe", and that fontBold ends up false.